The engine tests format lambdas inconsistently. Short lambdas sit on one line as `{ r.length = 3; }`. Multi-statement lambdas passed to `withTweaks` have bodies indented in ways that don't line up with their opening brace, and the closing brace shares a line with the last statement. Some `HitStartCase` entries put each trailing argument on its own line while others group them. The snapshot tests have the same one-line style. I want one consistent layout: every lambda body on its own lines under its brace, the closing brace alone, and tidy argument lists. Test behaviour must not change.

Today the lambdas in `EveryRollSettingAndTheTempoAloneRebuildTheSchedule` each put the parameter list on one line and the whole body on the next, e.g. `{ r.gap = 3; }`. In the `HitStartCase` parameter list the layout varies by case. `notKeyTracked` and `sampleLevelWithoutSample` have inline single-statement bodies. Cases like `keyTrackedSoft`, `synthOffSampleOn` and `lfoPitchBothSlots` have multi-line bodies that sit far to the left of the `withTweaks ([] (rk::Settings& s)` they belong to, with the closing `}` tacked onto the last assignment. Several cases then list their four trailing values, such as `60`, `1.0f`, `false`, `0.0f`, one per line. The test-name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` also uses the inline form.

The cause is probably how the formatter handles lambdas used as arguments. It allows short lambdas on one line, and once a body wraps, it indents it against the wrong anchor. That also seems to be what makes the trailing arguments break one per line. The result is hard to scan: in the long HitStartCase entries it takes effort to see which assignments belong to which case, and where the tweak lambda ends and the key, velocity, sample flag and expected LFO value begin.

I would rather fix this through the formatter's settings and reformat than hand-edit this one file. A hand edit would drift back the next time someone runs the formatter. The rule I want: lambda bodies never collapse onto one line, and a body is indented from its own opening brace. With that, every `[] (R& r)` lambda becomes a three-line block and each tweak lambda nests visibly under its `withTweaks` call. The four trailing scalars then fit on a single line after the closing `})`. One alternative is to pull the tweak lambdas out into named functions. That would restructure the tests for a purely cosmetic problem, so I'll keep them inline. The `keyTrackedSoft` entry keeps its name and `withTweaks` call on separate lines. The others start the lambda on the same line as the case name. I'll accept whatever the formatter produces there rather than fight it.

Edge cases are few because nothing semantic moves. The comments on the `lfoShape` assignments ("saw up starts at -1", "saw down starts at +1") must stay attached to their statements. The order of entries in the `changes` array must stay the same, since the test probably indexes into it with `which`. Each HitStartCase must keep its arguments in the same order and with the same values. The generator lambda still has to return `std::string (info.param.name)`, so test names don't change.

The same rule has to reach other test files. The snapshot tests pass lambdas to `check`, such as the `lfoShape` loop and the `DropOverlay` case calling `panel.fileDragEnter`, and they get the same expansion. Other sources in the project probably pick up the same reflow when the formatter runs over them, and that still needs a look so the whole tree ends up consistent rather than just these files.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, with the same parameterised test names for the HitStartCase instances. Running the formatter a second time should leave every file untouched, which confirms the layout is stable and won't flip back.